Opening a data file line reader costs more than it should. Each reader sets aside a large read buffer and fills it with zeros before any data is read, so opening many files, or files that yield only a few lines, pays for memory work that brings nothing. Construction should be cheap, with no loss of read throughput and no change to how lines come out.

Today DataFileLines holds its buffer as a std::vector<char> built with kBlockSize elements, and kBlockSize is 1 << 20. A vector built with a count value-initialises every byte, so each reader writes a full megabyte of zeros before the first fread, even when the constructor bails out early because access fails. An allocation that large probably also comes straight from fresh pages instead of being reused from the heap. No byte before end_ is ever read before fread has written it, so the zeroing does no work. I'll switch block_ to std::unique_ptr<char[]> allocated with new char[kBlockSize]. That form default-initialises, so nothing is written. I'll also drop the block to 64 KiB, which is small enough to be recycled by the allocator and still large enough that reads need few calls. Reserving capacity on a vector doesn't help here, because data() past size() can't be used.

With no size() to ask, Fill must compute its free space from kBlockSize, and every data() call becomes get(). The header needs <memory> and the new member type. One edge case remains. Next caps its memchr window at kMaxDataLineLength, and that constant must still fit inside the smaller block, or a line near the limit could never be found. I still need to check its value. Tests should cover lines that straddle a refill, a line near kMaxDataLineLength, a final line with no newline, and a non-zero starting offset.